There is no CLI command for reordering the channels in a channel-data file. Users want to reorder a file's channels to match a reference, either another channel-data file or a text list, with an option to order by favourites. The usage test should cover the new command: its flags, and a clear error when the reference argument is missing.

The usage test in UsageCliTest keeps a table that maps each CLI command to its flags, such as upload, channels, repack and demo-data. It probably checks this table against what the usage/help output prints. A second table holds argument lists paired with the error text the CLI should print. A new "reorder" command is being added to the CLI. It takes "--reference REF" and "--favourites". So the expected-usage table needs an entry for it next to repack and check, or the coverage check would drift out of step with the help text.

The error case I want to pin down is the missing value. The call is reorder a.irz x.irz --reference with nothing after the flag, and it has to fail with "--reference needs a channel-data file or a text list". That message follows the "--X needs a ..." style used for --trace and --seed, and it tells the user both kinds of reference the flag accepts. The parser and the help text in the CLI source also need to change so they agree with these strings.